The command-line tool can only ask one device per run. Register and coil numbers are always zero-based. 32-bit values always take the high word first. Output comes only as text or JSON, and integers only in decimal. There is also no way to print the version. Users want to query a list of device addresses in one run, such as 1,3,5-9, and to give numbers counting from 1. They also want to choose big or little word order, get CSV or hexadecimal output, and ask for --version. This matters because many devices and manuals number registers from 1 and keep the low word first.

Today CtlOptions holds a single MasterOptions, and its addr is read as one integer in 0..255. The output choice is a single json flag. Nothing records a word order, a one-based flag or a version request. To support a list of devices I keep `addresses`, a vector that defaults to {1}, and set master.addr to its first entry. That way code that reads master.addr keeps working. ForDevice then gives one copy of the options per device, with master.addr set to that device. Its addresses should probably narrow to just that device as well. A list of more than one address that contains 0 is rejected, because a broadcast gets no answers. countReplies then applies per device.

For output, the json flag gives way to an OutputFormat enum with Text, Json and Csv. I keep json as a mirror of format == Json, so existing readers don't break. Hex is its own flag and applies to text and CSV. Word order gets a small enum for Big and Little. CallHasRegisters tells which calls take a register or coil address, so --one-based can be refused for the rest. One-based numbers shift the accepted range up by one, which means 65536 must still reach the last coil at address 65535. Tests should pin the following. The address list keeps the given order with duplicates dropped. ForDevice works. One-based mapping holds at both ends. --csv and --hex set their fields. --json sets the format. --version sets version without setting help. Backwards ranges, empty items, out-of-range addresses and 0 inside a list each give their error messages.